When a file operation fails, users only see a bare message such as "cannot open the file" or "cannot write". They never learn why: a missing file, a permission problem, a full disk and a hardware fault all look the same. The file layer keeps only a yes/no failure flag and drops the operating system's error number. Failures should carry the first error's reason down to the messages, so that "cannot open the file" is followed by the system's description of the error. A seek to an impossible position should not be counted as a disk error.

StdioStream tracks failure with a single bool, failed_. write sets it when fwrite comes up short, flush, sync and close pass through remember(), and error() reports failed_ or ferror on the open file. read and seek never record anything. By the time a caller asks why something went wrong, errno has usually been overwritten by later calls, and error() can only say that something failed. That is why the journal writer and the DAT loader can only print generic text.

I'll change error() on FileStream to return an int error number, with 0 meaning none. StdioStream stores error_ and keeps the first failure: remember() takes errno, or EIO when the failing call left errno at zero. To make that capture trustworthy, every wrapped call that can record a failure sets errno to 0 first. Otherwise a stale value from an earlier success could be blamed. read now records a failure when fewer bytes than asked come back and ferror is set, so a short read at end of file is not an error. seek records a failure unless errno is EINVAL: asking for a position the file cannot have is the caller's mistake, and it should not poison the stream's error state. close still folds in an unread ferror, and on a closed stream it reports error_ == 0. I keep the first error rather than the latest because later failures are usually consequences of the first, and the first is the useful one. The in-memory read-only MemoryStream simply returns 0. I'll also add error_text() in this file, a strerror wrapper, so messages can spell out the number.

The interface change ripples outward. Every FileStream implementation and forwarder has to return int now: the test memory filesystem's stream, the faulty-streams wrapper, and the journal writer, which should keep its own first error for reporting. Code that tested error() as a bool still works because nonzero is truthy, but I should still check each caller. Open failures never produce a stream, so errno must survive those paths. The tool-file lookup probably needs to restore a meaningful errno after trying several directories.

Tests should pin down several things. A missing DAT reports "cannot open the file (" followed by error_text(ENOENT) and ")". Injected write or sync faults surface their errno through error(). The first error wins over later ones. A failure that sets no errno yields EIO.